Today, `wiring SERIAL --pins` only takes pin names that every programmer understands. So I can't store a wiring for a GPIO chip as clock=GPIO17, or for a CH341A by its CLK pin. I want to store a wiring using the programmer's own pin names. When the programmer is attached, the pins should be checked against it, so that a bad wiring is refused before it is saved.

Today `WiringCommand` only takes the options and the console. When storing, it parses `options.pins` again with the generic `ParsePinAssignment`. If that parse fails, it silently falls back to an empty `PinAssignment`, because it assumes option parsing has already checked the text. That assumption no longer holds. Option parsing now lets through unknown pin names that look like a GPIO line name, so those could be stored as an empty wiring. To resolve names like GPIO17 or CLK, the command has to know which programmer SERIAL is. That takes the back-end, which lives in `DeviceOptions`.

So I give `WiringCommand` an optional `const DeviceOptions*` that defaults to null. Callers that have no device then keep working. When a device is given, I enumerate the programmers and match SERIAL either as listed or by its printed spelling. If it is attached, I parse against its pins and check them with `PinsOnProgrammer`. If it is not attached, I fall back to the generic names and, when they do not parse, add a hint to connect it. Any failure is reported and exits with failure instead of storing anything. The header comment needs updating to match. Tests should cover the GPIO-name success case, the refusal when the programmer is detached, and the refusal when the names don't match the programmer.